Evaluating an allocation cell runs several small queries per token, and for each one the expander builds the full readable SQL text for the query trace, even when no trace is installed. In the normal, untraced case this is pure overhead on the hottest path of the cell computation. Texts should only be built while a trace is set, with results and trace output unchanged otherwise. Alongside this, tidy the expander: the day format for bound dates should be shared with the statement texts, and unused period accessors and duplicated test prompt stubs should go.

Right now every place in the formula expander that runs a statement first calls the private trace helper with a freshly built SQL string: CountTokenSql or CountEmpTokenSql in moneyValue, SumDTokenSql or SumFTokenSql in countValue, and EmployeeFuncSql and FormulaLookupSql in CalcCell. The helper checks m_trace before forwarding, but by then the argument has already been formatted, because C++ evaluates it before the call. So a run with no trace pays for string building on every token and every cell, and the cell benchmark measures that cost along with the real work.

The fix I want is to test m_trace at each call site and only build the text inside that branch. I considered keeping the helper and passing it a lambda that produces the text, but that adds a std::function or template indirection for something that is a one-line condition, and it keeps the helper's misleading shape around. Dropping the helper and writing the check inline makes the laziness obvious where it matters. The header comment on setQueryTrace should say that texts are only built while a trace is set, so nobody reintroduces an eager helper.

The local day() helper in the anonymous namespace formats a QDate as yyyy-MM-dd for the bound parameters of the money statements. The readable texts are produced by the SQL-text module and have to write dates the same way, so the format belongs there, declared next to the other text builders; the expander then uses that one function for the bound first day and for the day after the last. I keep the half-open upper bound, m_last.addDays(1), exactly as it is, since the period includes both days.

countValue currently duplicates the scalar call in two branches just to append a percent sign for departments. I'd compute the code once, trace if needed, then pick the bound: for SumD the code followed by '%' so a department counts with everything below it, otherwise the code as is. One scalar call follows. CalcCell similarly builds a Cell piece by piece; I'll return aggregates directly, with a small lambda for the three "0.00" outcomes (NoEmployee, NoFormula, EmptyFormula) and an explicit CellOutcome::DatabaseFailure when a scalar fails. The old code returned a default-constructed Cell there, so I still need to look at Cell's default member values to confirm that its default outcome is DatabaseFailure with empty text and no failure, otherwise this quietly changes what callers see.

Other tidy-ups go with this. periodFirst and periodLast on the expander probably have no remaining users; I'll remove them and let the build confirm. The benchmark's Codes struct carries a columns list that seems unused. Both the benchmark and the fuzz test define their own do-nothing Prompts subclass; a shared QuietPrompts header serves both. The fuzz test's version counted messages, so I need to check whether anything reads that count before switching, and the shared class may need to keep it. An unused memory include in the generator can go too.

Tests should pin down that with no trace installed the token values and cell results are unchanged, and that with a trace installed the callback receives the same texts, in the same order, before each statement runs. For SumD the bound must carry the trailing '%' and SumF must not; the money statements must bind the first day and the day after the last in yyyy-MM-dd; an empty category code must still give 0 without querying; and each CalcCell outcome, including database failure, must come back with the expected text.